The lower switch layer reaches upward through a scattered set of loose globals: a standalone web_community_files_write pointer, the sw_notifiers struct, and swOltAclDelByPort. Each is registered and reset in its own way. These hooks should live in one place, so that ownership and registration stay clear as more hooks are added.

The web unit test fixture sets a global function pointer, web_community_files_write, in SetUp so it can count writes of the community files. It clears that pointer in TearDown after stopping the server. That global is defined in the web host code next to the server. Related hooks sit elsewhere: sw_notifiers carries the trap callbacks, and swOltAclDelByPort is its own pointer. I am gathering all of these into a single switch receivers object, defined once and filled by register_receivers, which already registers the onu core receivers the same way. The other route would be to keep separate pointers with a shared header, but that leaves the same scatter in place.

For this test, the only change is to include the new receivers header and write to and clear switch_receivers.web_community_files_write. Every other user of the old names has to move at the same time, or the build breaks. That includes the rmon and trunk tests, the snmp notifier registration and the OLT ACL registration. The test should still show that kpx_web_server_init calls the hook exactly once, and that clearing it in TearDown leaves no dangling callback for later tests.